Several drawer test files contain lines well past the project's column limit, mostly long `EXPECT_EQ(scene.Find(...) ...)` assertions and wide initializer lists. The project's formatter would rewrite them, so these files fail a formatting check, and the long lines are hard to read and review side by side. I want the tests brought into line with the formatter's output so the code is consistently formatted and later edits don't pick up unrelated reformatting noise. Test behaviour must not change at all: every assertion, value and message stays exactly as it is.

The drawer tests were written with many assertions on a single line. A lambda passed to `scene.Find`, compared against a `Rect(...)`, often runs well over the limit, which is probably 120 columns judging by where things wrap. The `TilesOf` helper's one-line `return scene.Find(...)` is one example. So is the crown-skipping check whose `.count` comparison with 0 doesn't fit, and the cliff row check that puts `Rect(row, row, c.column, right)` on the same line as the lambda. The sibling test files have the same issue, with long `<< column` tails, a wide `objectCodes` set, a long `ExpectSprite` signature and sprite case rows. Nothing is wrong functionally. The code simply isn't in the shape the formatter produces.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping would pass review, but the next person to run the formatter would get a different layout and churn the same lines. Accepting the tool's output keeps it stable. The cost is a few awkward layouts. In this file, one cliff-edge assertion gets its argument broken onto the line after `EXPECT_EQ(`. Elsewhere the formatter splits `scene` from `.Find(...)` and `.count` in the water test, and dedents a multi-line lambda body inside `EXPECT_EQ` in the bridge test. I'll accept those rather than adding format-off markers or pulling lambdas into named locals. Locals would be a real code edit, and this pass should be purely mechanical.

The formatter also touches things that aren't over-long. It realigns trailing comments in a struct, such as the `left` and `firstByte` fields in the fortress gates case, and it reflows brace-initialized tables like `kColumn15` and `objectCodes` into evenly aligned columns. Those changes are fine as long as the element order and values are unchanged. The streamed `<< g` and `<< column` diagnostics must stay attached to the same assertions.

Behaviour is the thing to pin down. Each reformatted file should be token-for-token the same as before apart from whitespace. The test suite needs to build and pass with the same set of tests. Running the formatter again on the result should produce no further edits. I'll also check whether any other test sources have the same long-line problem and include them in the same pass, so the tree ends up uniformly formatted.